When saving a requisition file fails because the database cannot be read, the data file is left alone, but the previous backup is overwritten with a copy of the current file. A failed save should leave both files exactly as they were, so an older backup is never lost.

Today, when the Detail table is missing, SaveRequisitionFile returns 0, reports "Debug (  8) occurred: " and keeps a.csv intact. But the backup path ends up holding the current file's bytes, and the existing test even expects that. So the backup is probably being refreshed from the current file before the rows are read, or at least before anything is known to succeed. I would rather not touch the backup until the new contents are fully built and ready to go in. Restoring the old backup after a failure is the other route, but it means keeping a copy around and can itself fail. Deferring the backup step removes the problem instead of undoing it.

The test should seed a.bak with distinct contents ("LAST BACKUP"), drop Detail, and check four things: the save returns 0, the prompt names the step, a.csv still equals the original bytes, and a.bak still says "LAST BACKUP". The full-disk test next to it already expects nothing to be replaced. I still need to confirm that a save where no backup exists yet, and a save that succeeds, both still create the backup as before.